The delivery wait in PanelRegistry measures elapsed time with the system tick count directly. Everything else that tests drive follows the process clock, so a test that controls time cannot steer this wait. It should use the same clock as the rest of the code. Even when that clock stands still, the wait must never run longer than the timeout the caller gives.

WaitForDeliveries notes the start time with GetTickCount64 and works out the time spent with a 64-bit subtraction on every wake. When time remains, it waits on the deliveryEnded_ event for the rest of the timeout. Because the tick source is fixed, a test cannot control it. I want to read time from tly::CurrentClock().TickCount() instead. That returns a 32-bit count, so I keep started and spent as std::uint32_t. Unsigned subtraction gives the right elapsed value even when the counter wraps. I should not widen it to 64 bits, because that would break the wrap case.

A frozen test clock makes spent stay at zero. The loop stays bounded anyway, because any WaitForSingleObject result other than WAIT_OBJECT_0 ends the wait with false. So a fake clock cannot push the wait past one real timeout per wake. I will rewrite the comment to say this, and I need the platform/Clock.h include. A test should install a clock that never moves and check that the wait still returns false after roughly timeoutMs. A second test should advance the clock past the timeout and check that the next wake returns false without waiting on the event again.